The division is driven through several overlapping entry points. There is a per-point walk and a per-mark walk, a writer that turns marks into points or ticks, and a separate "send planned points" path for the exchange run. The preview, the exchange run and the tests each combine these in their own way, and each does its own counting of what was written. The goal is one way to carry out a planned division into a caller's point and tick handlers. It should report how many marks it wrote, so that every caller puts out the same marks and the counts agree.

Today ComputePreview builds a MarkWriter from the options and two lambdas, one for points and one for ticks. It then calls CarryOutMarks with a per-mark callback that forwards each mark to the writer and checks for cancellation every kPointsPerCheck marks. The count for the status line comes from writer.Written(). The exchange run goes through SendPlannedPoints, and the tests use ForEachDivisionPoint and ForEachDivisionMark. That makes three ways to do the same job. The count also lives in whichever writer happens to be in use, not in the result.

I'll make CarryOutDivision take the plan and a MarkSink holding the point handler and the tick handler. It returns a DivisionResult that carries both points and skipped. The sink already gets everything the writer was giving it. I'll move the cancellation check into a small counter that both sink handlers call. That keeps the check working for drawings made only of ticks as well as points. Throwing Cancelled from inside a handler still unwinds to the same catch. The file-size estimate and SelectionStatus will take done.points instead of the writer's count. The include changes from DivisionPoints.h to Division.h.

Tests that only want points can pass nullptr as the tick handler. For the exchange run, the sink sends S_Ten for a point and S_Line for a tick. A test should check that a refused plan calls neither handler and reports zero points. The refusal test sends and still expects t_MemN to stay 0. The tick test should still get real-size tick ends. The count the preview reports must equal the number of handler calls.